Each area creates its tables with one-shot CREATE TABLE IF NOT EXISTS blocks at startup. That cannot change a table that already exists, so existing databases never pick up schema changes. The records area, like the others, needs numbered, versioned schema steps.

Right now create_records_schema runs a single exec of IF NOT EXISTS statements when register_records_routes starts. It creates exam_answers, the evaluation logs, the AI analysis job tables and the exam_records_finished index. That works for a new database. But any later column or index change would never reach a database that already has the tables. So I'm turning the block into step 1 of a constant Migration array, described as "item answers, evaluation logs, AI analysis jobs". The SQL stays as it is. migrate_records_schema hands the array to storage::migrate under the area name "records", and the core and content areas follow the same pattern. Keeping the IF NOT EXISTS clauses means step 1 also applies cleanly to databases that already hold these tables.

The header declaration changes, and the call in register_records_routes now uses the new name. The records area reads exam_records, which probably comes from the core schema, and evaluated answers feed the error book. So the route registration also runs learning::migrate_learning_schema before the records step. A test should check that migrating twice is harmless, that it succeeds on a database that already has the tables, and that the recorded step for "records" is 1 afterwards.